A "to" date filter of 9999-12-31 breaks statistics. The statistics filters build their own date comparisons, separately from the movement listings, so the two can drift apart. Both should handle date ranges the same way, including the calendar's last day. The command line now accepts only years 1 to 9999, and the filters must cope with its upper edge.

Today filterConditions in the statistics description handles FromDate and ToDate inline. It adds "column >= ?" with the from date, and "column < ?" with the to date plus one day, so that a stored time of day still counts as that date. appendDateRange in MovementFilters already does the same thing. It is also where I am adding the guard that skips the upper bound when to plus one day would pass year 9999. Without that guard, the inline copy here would keep binding a date the engines cannot take. Rather than repeat the guard, I will call appendDateRange with std::nullopt for the side a filter does not own. The day-end comment can move out of here, since the comment beside the guard already carries it.

A test should pin these cases. A to date of 9999-12-31 adds no condition. An ordinary to date still excludes the next day and keeps a late time on its own day. A from date alone adds only ">=". Invalid dates add nothing.